The comment on Prepare says the caller keeps sql alive only while the statement lives. A cursor the statement returned, or an execution it sent, may still read sql after the statement is gone. The contract should name every object that depends on sql, so that callers do not free or change it too soon.

The comment on std::unique_ptr<IProviderStatement> Prepare(const TParsedSql& sql, bool persistent) says that sql stays as it is while the statement lives. It says the statement refers to sql rather than holding its own copy, so a statement with many literal rows is in memory only once on our side. Tying the lifetime only to the statement leaves a gap. A cursor the statement returned, or an execution it sent to the provider, may still refer to the same sql after the statement itself is destroyed. A caller who reads the comment literally could free or change sql while one of those is still live.

I want to keep the no-copy design, since copying would bring back the memory cost the comment justifies. So I only restate the contract: the caller keeps sql alive and unchanged for as long as the statement, any cursor it returned, or any execution it sent lives. The callers of Prepare still need a look to confirm they already hold sql that long.